The Spectrum record mixes spectrum data with facts about the open file and the window: its path, its name, whether it was imported, and whether it is on screen. Each load has to carry these through by hand. The wanted record describes only the spectrum, so loads, comparisons and tests deal with spectrum data alone.

Today Spectrum holds CurrentPath, CurrentName, Imported and SpectrumShown next to the header and the point arrays. FreshFrom has to copy all four from the previous record so a new load does not lose them, and its comment says they are "not a property of the spectrum". The form's save path reads and writes spectrum_->CurrentPath, CurrentName and Imported. It also keeps readFrom_ and modified_ as separate members. I want all of that file state in one place, a document owned by the form, with ReadFrom and Modified included. SpectrumShown belongs with the view, next to GridOn and the cursor. After that, FreshFrom only needs to carry Model over, because imported files name no SP instrument.

Everything that touched these fields has to change too. That means ShowLoadedFile, SaveSpectrum, SaveSpectrumAs and SaveSettings, and the tests need to use w.document() and w.view(). In the fuzz helpers, ReadyForLoad and CheckLoaded drop those fields, and CheckLoaded no longer checks SpectrumShown. The Contents tie used by SameRecord gets shorter in the same way. The tests should confirm the following: after a load, the document's path and Imported flag are set and view().SpectrumShown matches. When a load fails, the previous path is kept. Saving an import never writes over its ReadFrom file.